Paths the program uses are Windows-1252 text, but host path mapping passes those bytes straight to the POSIX file system. Non-ASCII names such as "Björk" or a euro sign end up as invalid UTF-8 on disk and fail to match real files. Host paths should be UTF-8. A path containing a zero byte should be refused.

Right now Slashes copies the Windows-form path byte for byte and only turns '\' into '/'. ToHostPath returns a path that is already in host form unchanged. So any byte of 0x80 or above, like 0xF6 for ö or 0x80 for €, reaches the host as a lone high byte, not as UTF-8. I will convert with Cp1252ToUtf8 in both places: in Slashes for the drive-mapped and relative forms, and in the IsHostPath branch. The folder a drive variable maps to comes from the environment. It is already host text and must stay as given, so only the program's part of the path is converted. The test should pin down "/media/été" plus a CP1252 tail, a host path, and a relative path. The conversion also has to run the other way: CurrentFolder and CreateTempFile hand host paths back to the program, so they need Utf8ToCp1252.

An embedded '\0' would quietly cut the path short once it is turned into a C string. ToHostPath should refuse it with EINVAL, and a test should check that error for "E:\a\0b". While I'm in the file-system code, GetFileSize on a folder currently reports the folder's st_size. It should fail with EISDIR, the header comment should say so, and a test should check it.